Row sums go stale when a value is typed into a cell, or when cells change through the range or replace commands. After an undo or redo, the record filter can show records it should hide, or hide ones it keeps. Closing a database leaves the tool modes (filter, row sum, automatic sizing) switched on, and the column widths from automatic sizing carry over to the next database. The modes should follow the data, and closing should reset every mode.

Right now the ToolsCommands constructor connects only the document's viewStateChanged to showStates. Nothing tells it when an operand of the row sums changes, so a value typed into a cell leaves the sums stale. The filter is also never reapplied after EditHistory runs an undo or redo step. I'll connect GridModel::cellEdited to operandsChanged, since a typed value feeds the row sums. The range and replace commands emit their own cellsChanged, and those also go to operandsChanged. They receive the ToolsCommands instance through their constructors, which is easier than having ToolsCommands know every command group. For the history, I'll connect EditHistory::stepRun straight to DatabaseDocument::showFilteredRecords, so that after each step the filter shows exactly the records it keeps. This needs the edit_history and grid_model headers.

In setDatabaseOpen I'll turn every mode off first: applyFilter(false) and rowSumOff() run on every call, whether the database is opening or closing. dropAutoSizing runs only when the database is closing, because the widths it kept belonged to the database that just went. Resetting before toggling the action enablement keeps the actions and panels consistent. Tests should check four things: typing into a cell updates the row sum; after undoing an edit under an active filter the hidden rows are correct; closing clears the filter, row sum and automatic sizing; and reopening starts with no automatic sizing widths left.